The QuickLook policy tests set several fields to one value through chained assignments that cross an optional refusal field and a plain identity field. These tests should build cleanly and say plainly what each case sets, with the same values and expectations.

In the "process 1" and "not a preview service" cases, one chained assignment sets the identity, the refusal and sometimes the file entry. The refusal's pid and executable are optionals, since other cases call reset on them and use the arrow operator on them. So the chain hands an optional lvalue to i->pid or i->executable. Whether that compiles or converts as meant depends on what those identity fields are, and I still need to check them. Even if it works, the reader has to follow the conversions to see what each field ends up holding.

I'll split each chain into separate statements. The identity and file pid stay chained, because both take a plain 1. The refusal gets its own assignment of 1, or of "/usr/bin/quicklook". This keeps every value the same and does not touch the other cases. A related test elsewhere, whose raw strings contain `)"`, probably needs a custom raw-string delimiter in the same spirit. Both cases should still expect false.